The text-input prompt (the one asking for a file extension to load) shows two push buttons with no labels. Users see blank buttons and cannot tell which one accepts the answer and which one cancels. Each button should carry its usual label, "OK" and "Cancel", so the dialog can be used without guessing.

The input box is built from an in-memory dialog template. Every control is added through `DialogTemplate::item`, and that function always writes an empty title (the "no text" word) after the class atom. For the static prompt and the edit field this is fine, because their text is set at run time. The IDOK and IDCANCEL buttons, though, never get a label from anywhere, so they render blank. The simplest fix is to write the label into the template itself. I'll give `item` an optional caption that defaults to an empty string and write it with the same `text` helper the template already uses for the font name. The existing calls keep their behaviour, and only the two button calls in `inputBox` pass "OK" and "Cancel". I prefer this to setting the labels in the dialog procedure on WM_INITDIALOG, because the template is where each control is described, and the labels then exist from the moment the dialog is created.

One thing needs a look. The empty caption has to encode to exactly one zero word, like the old `put(0)`, or the layout of later items would shift. That depends on how `text` terminates strings, so I'll confirm it against the font-name handling. The existing InputPrompt test already drives the real dialog through `DialogWatcher`. I'll extend it to read the text of the IDOK and IDCANCEL controls and check for "OK" and "Cancel". Because the edit field comes after the buttons, its pre-filled default "pub" also serves as a check that the template layout is still aligned.